The reference reading in the test helpers is slow. Every tone change asks for the same spelling with another tone, and each time it walks the whole syllable list comparing strings. Long-text tests pay that cost again and again. Separately, three test files each keep their own copy of the feed-in-pieces helper, and one copy never takes the output between feeds. Reference reading should be quick, and the stream check should behave the same in every test.

Today `WithTone` loops from syllable 1 until `SyllableText` comes back empty. For each candidate it builds and compares spellings, then checks the tone. That is a linear scan per lookup, and the tone-change pass calls it for many syllables in long runs. I will build a map once, in a function-local static, keyed on the pair of spelling and tone and holding the syllable. It is filled by walking from 1 up to `SyllableCount()`. Then each lookup is a single find. I use `emplace` so the first syllable with a given spelling and tone stays, matching the old scan, which returned the first match. When nothing matches, the function still returns the syllable itself. Whether `SyllableCount()` ends exactly where the first empty text did probably holds, but I should check.

The other need is the stream helper. Two test files feed pieces, take `Output()` after each one, and clear it. The switch checks only feed and then read once at the end, so they never exercise draining mid-stream. I will put a single version here, next to `Convert` and `Utf8Of`, and declare it in the reference header. It takes a `string_view` and drains output after every piece. All call sites then use the qualified name, and the three local copies go.

Tests should pin down that a conversion fed in pieces of any size, drained as it goes, equals the whole conversion. The existing sandhi cases through the reference should keep reading the same after the lookup change.